On a toolbar laid out right to left, the arrow keys run against the screen. Left moves focus back toward the first button even though that button sits at the right end of the bar. Along a mirrored horizontal or floating bar the arrows should follow the direction they point, so keyboard navigation matches what the user sees.

In TToolBarFocus::KeyDown the bar counts as horizontal when it is Horizontal() or Floating(). In that case back is always VK_LEFT and forward is always VK_RIGHT, and MoveBy steps in logical order. When UseRightToLeftLayout() mirrors the bar, logical order runs from right to left on screen, so Left actually moves toward the start, the opposite of where the key points. The fix is to swap back and forward when the bar is both horizontal and mirrored. I leave VK_UP/VK_DOWN alone on vertical bars, because mirroring does not change vertical order. The open key stays as it is here, VK_DOWN on horizontal bars and VK_RIGHT on vertical ones. I only swap the key constants and leave MoveBy's direction unchanged, so the stepping logic stays the same for both layouts.

The keyboard menu mode has the same bug in its own step calculation, so it needs the same correction. The popup and option windows also need to open leftwards from a mirrored anchor. A test on a right-to-left form should confirm that the first button lies to the right of the second. From F10, Left should then move hot from File to Edit, and Right should move it back.